When a background load finishes on a worker thread, the view's image-change notification is posted to its window whenever a window handle exists. If that window is destroyed and created again before the message is handled, the notification goes with the old window. It should be delivered reliably on the GUI thread, and should not run if the view itself is gone.

Today DoImageChange checks whether it runs off the main thread. If it does and AllocatedHandle() returns a window, it posts QX_WM_VIEW_IMAGECHANGE to that window. Only when there is no handle does it fall back to Application->Queue, guarded by a weak_ptr on FAlive. The trouble is that a posted message is bound to the window it was posted to. A window recreated in between (for example after a style change) never sees the message, so the image change is silently lost. The queued path already does what I need: it reaches the GUI thread whatever happens to the window, and the FAlive check drops it if the view has been freed. So I always queue when Application exists, and I no longer post to the window.

This shifts how the event reaches the GUI thread. Tests that relied on a separate thread calling Synchronize while the main thread waited for workers, to nudge the worker on, need reworking. The worker itself should now queue or synchronize the hand-over, and the tests should pump ProcessMessages or wait until it is served. A test should confirm that a finished async load still raises the image change in a windowed view, and that nothing runs after the view is destroyed.